Converting 24-bit RGB rows to and from our 32-bit pixel format goes one pixel at a time. This path is hot when decoding and encoding 24-bpp bitmaps, and wide rows make it a bottleneck. The conversion should handle large runs of pixels at once, with exactly the same output, including for short rows, empty rows and the row's final pixel.

Today DecodeRgb24 loads four bytes per pixel with memcpy and masks off the fourth byte. It handles the last pixel byte by byte so it never reads past the row. Pack24Row mirrors this: it stores four bytes per pixel, lets the next store overwrite the spare byte, and writes the last pixel alone. Both return early on zero count. The pattern is correct but works on one pixel per iteration. I want a shuffle-based bulk step for groups of sixteen pixels, kept in a shared header so both directions can use it. Each function calls its helper first (WidenRgb24Sixteens, NarrowToRgb24Sixteens), and the helper returns how many pixels it handled.

The existing scalar loop then starts from that index instead of zero. The last-pixel tail must be guarded by i < count, because the helper may already have covered every pixel, and because count can be zero. That guard replaces the early return. Pack24Row still returns 3 * count. I still need to check that the helper stops early enough that its own loads and stores stay within 3 * count bytes. Tests should compare against the scalar result for counts 0, 1, 15, 16, 17 and 32 or more, and should check that no byte past the output is written.